The check for whether a path lies strictly under a folder lives privately in one file. It compares names only by ASCII case and lets "." through. Other path code needs the same test, matching names the way Windows does and refusing "." as well as "..".

Today `lies_below` sits in an anonymous namespace beside the version helpers. It splits both strings with `path_components` and returns false for an empty root, or when the path has no more components than the root. It refuses any ".." and compares the leading names with `ascii_iequals`. Windows ignores case beyond ASCII, so a profile folder with non-ASCII letters could compare unequal. A "." component is accepted even though, like "..", it does not name a strictly deeper place by itself. I'm moving the function into the paths module next to `same_path`, declared in its header, so other callers can share it. There it compares with `unicode_lower` from base/text.h and refuses both "." and "..".

The old definition goes, and its callers probably only need the new header. Tests should pin down several cases: a path equal to the folder is false; a deeper path is true, with either separator and a trailing separator; case differences in non-ASCII letters still match; any "." or ".." anywhere is false; an empty folder is false.